Many of our GUI tests fail whenever someone changes wording, a colour or a default file name, even when nothing actually broke. They check exact loading messages, warning bodies, dialog titles and filters, series colours, button captions and every passport field. Some also rebuild expected save names with the same helpers the code uses. On top of that, two tests each write a 2 GiB sparse file. I want the native module tests, and the related form, graph panel and capture editor tests, to check behaviour rather than presentation. I also want the large-file coverage to create that file only once.

Right now the native module tests compare a lot of presentation text. They check the loading label "Just a moment, we're loading your file...", the full three-line warning from zooming past the native limit, and the Start and Pause captions on the animation button. They check the dialog titles "PNT data save", "TXT data save" and "Image save" with their filters, plus red and green line colours and each of the eight ray colours and names. passportFields also reads nearly every field of the form. None of this is what the tests are about, and each item is one more place to edit for a cosmetic change.

The default save name checks are the worst case. binaryAndTextSavesReadBack and graphPictureDefaultName get the alpha from builder().alphaTextAt, then rebuild the expected name with defaultSaveFileName or by hand, and compare the result with what the module passed to the dialog. That repeats the production logic, so it mostly proves the code agrees with itself. The second-dialog check in the same test already does something better: the path starts with the directory plus "/J" and ends with "_m1_r4_n500.txt". I'll use the same form for the first dialog (".pnt") and the same end check for the graph picture ("_file250726_m1_r5_n2000_native.png"). That keeps module, ray, point count and extension pinned without recomputing the alpha.

channelZeroDrawsDispersedSum sets dm to 60 and then looks for the reference peak near one of the synthetic pulse peaks. What matters is that the plotted series equals dispersedChannelSum for dispersion 60, and that check stays. The pulse-location part tests the synthetic generator more than the module, so I'll drop it and open the plain baseParams file.

largeFileShowsPreparingOverlay and fileCutShortWhileShown both call writeMappedFile, so both create a 2 GiB sparse file, and both skip when there is no room. I'll fold the useful parts into fileCutShortWhileShown, before and just after loading:
- the "Preparing a large file. Please wait..." text, which I keep because it is the behaviour that separates mapped files (no byte count, so no bar);
- the hidden progress bar;
- mapping being non-null and npoints matching;
- the value at sample 10 compared with SyntheticObservation.

That value check replaces the weaker series-count check before truncation. I'll remove the old slot declaration and update the comment to say the file is mapped. The QSKIP path still applies, and now only one test skips.

I considered keeping the strings but moving them into shared constants. That would still tie the tests to the wording and would mean adding names to production code, so I'm simply not asserting them. I do keep the warning count and the "Warning" title, the enabled states of the save buttons, series counts and kinds, the search-point sampleIndex and legend header, and the animation's playing state and slider end. In passportFields I move the nativeSaveDataPnt enabled check below the beam-0 comment, next to the Txt check it pairs with.

The same trimming applies to the related suites. In the form tests that means point counts, the delta text, the file path and extra signal spies. In the capture editor it means the layout and text dialog tests and the z-values and dash style. In the graph panel it means legend texts, axis labels and stylesheet colours, while the colour-change signals and series colours stay. The bar for every test after this is whether it fails when the feature breaks, not whether it fails when the wording or colours change.